The simulator's agent detection takes whatever PELLIX_SIM_AGENTS says without question. An unknown id like "emacs" is silently ignored, and "codex:weird" produces a detection found via "weird". A typo in a test setup therefore becomes a confusing downstream failure instead of a clear error.

There is also no way to make a detected agent report a version, a path, an unavailable reason, or coverability, so the page's handling of those optional fields cannot be exercised. I want malformed knobs to stop the tool with a message naming the knob, and I want a way to set those detection details per agent.

Today detect_agents reads PELLIX_SIM_AGENTS, splits it on commas and keeps the raw strings. A small lambda then scans those strings for each catalogue agent, cuts at the first colon and returns what follows, or "cli" when there is no colon. Nothing checks the id against the catalogue or the suffix against the two ways an agent can be found. A misspelled id simply never matches, and a bad suffix flows straight into the detection. The version, path, unavailable reason and coverable-when-absent members are set only by the detection logic itself. A test therefore cannot give an installed codex a version, or give a listed stella an unavailable reason.

I'll move the parsing out into listed_agents, which returns a Result of (id, via) pairs. It fails with a message that names PELLIX_SIM_AGENTS when an id is not found by find_agent, or when the via is anything but "cli" or "app". Beside it goes detect_facts, which reads a new knob, PELLIX_SIM_DETECT_FACTS. That knob holds pieces of the form id.member=value, separated by semicolons. Each piece is split at its first dot and first equals sign. If either is missing, or the equals comes before the dot, the piece is refused. Unknown agent ids are refused, and so is any member outside path, version, unavailableReason and coverableWhenAbsent. Every message starts with the knob's name, which is what the new test looks for in stderr alongside the offending word ("cli or app", "emacs", "colour").

I'm keeping these as separate, exported functions rather than validating inside detect_agents. detect_agents returns a plain vector and has many callers, and the tool needs to refuse bad input up front with exit code 2 and empty stdout. So detect_agents assumes the knobs have passed, and the header comment will say so. If a Result fails anyway, detect_agents falls back to an empty list. The other option was threading Result through detect_agents, which would ripple into every caller for a condition that should already be ruled out. Where the up-front check runs, probably at tool start-up next to the other knob checks the new test lists, still needs wiring and a look.

Facts are applied last, after the installed, found-via and unavailable-reason logic for each agent. A fact therefore overrides whatever detection computed. That is what lets a listed stella stay installed yet carry an unavailable reason. When several facts name the same member, the last one wins, and I think that is acceptable. Because only the first equals sign splits a piece, values may contain '=' or '.', so "0.47.1" works. They cannot contain ';'. The member is chosen by binding a reference to the matching optional string on the detection, so all four members must share that type; coverable_when_absent is already used as an optional in enrollable.

I'm also swapping the path-lookup include from the main program's state code for the simulator's own sim_files.h. That probably keeps the simulator from depending on the product's internals, in line with the other simulator files dropping product headers. I need to confirm the PATH lookup this file uses actually lives there.

Tests should pin down two things. First, each malformed knob exits 2 with empty stdout and a stderr that names the knob and the bad part. Second, a fact-laden run passes the report check: codex found via cli keeps its real PATH location and gains version "0.47.1", while stella, listed without a suffix, is installed and reports the given unavailable reason.